After a cleanup, photos that were deleted from the folder by something else since the check are counted and reported as "could not be moved to the trash". That is misleading. Those files should be reported separately as no longer in the folder, and only real failures should count as failures.

At the end of applyTrash, the status message adds a trashFailed part whenever outcome.failed is non-empty. That part uses the full size of outcome.failed and the reason of its first entry. So a file that simply vanished is counted with files that really changed since the check. If it happens to come first, its reason is the one shown. The fix needs the set of paths that turned out to be gone, which I am calling `gone`. I still need to check how that set is gathered before this point, and whether it only ever holds paths that also sit in outcome.failed, because the new count is outcome.failed.size() minus gone.size().

I keep one combined failure list and split it only when reporting. For the reason, I take the first failure whose path is not in gone, using find_if. When every failure is gone, failedCount is zero, so the end iterator is never dereferenced and no failure part appears. A new trashGone text needs to be added with the count. The test where one photo changed and one vanished should expect "1 个文件未能移到回收站：检查之后文件有了改动" followed by "1 个文件已不在文件夹里".